Video export splits the frames into segments that worker processes encode in parallel, but every segment gets about the same number of changed frames. Near the end, some processes sit idle while others are still busy with a full-sized segment, so the export waits on stragglers. Segments should start large and shrink as the work runs out, with the last ones short, so the processes finish close together. Every frame must still fall in exactly one segment, and segments should not become so tiny that their starting key frames cost much.

Right now PlanSegments takes a segment count and cuts the list of changed frames into that many equal shares. Segment k ends at the change with index total * k / count, and the last segment runs to the frame count. ExportVideo asks for SegmentsPerProcess (six) times the number of processes. Six pieces per process evens out the work somewhat, but every piece has the same number of changes. So the final round of segments is as long as the first, and whichever process picks one up late holds up the whole export.

I want each new segment to take a share of the changes still left, so the shares get smaller as the work shrinks. Each step takes the remaining changes divided by twice the number of processes, rounded up. It never takes fewer than a floor of total / (16 * processes), and never fewer than one. With two processes the first segment is about a quarter of all changes, and the tail segments are near the floor. The floor keeps the count of segments, and so of key frames, bounded. This lets the planner size segments from the process count alone, so the signature changes from a count to processes and SegmentsPerProcess goes away. ExportVideo then passes the process count, cast to int. I am not keeping the old equal split and just raising the multiplier. More equal pieces shrink the tail only by adding key frames everywhere, and shrinking shares get a short tail more cheaply.

For the edge cases, a segment ends at the change at index taken, or at the frame count once taken reaches total. If that end does not move past first, the step is skipped with continue. The loop still progresses because taken grows by at least one each pass, and once it passes total the end becomes the frame count. With a single change, everything is one segment. With more processes than changes, each change gets its own segment. The segments stay contiguous from frame 0 to the end.

The small table tests need new expected values worked out by hand for one process, plus the single-change and more-processes-than-changes cases. I also want a larger case: 14000 frames, dense changes for the first 5000 and every fifth frame after that, with two processes. That test should pin down that the segments start at 0, end at the frame count and touch end to end. It should also check that there are at least eight of them, that the first holds about a quarter of the changes, and that the last holds no more than about a thirty-second.